The mapping layer describes tables and pages with types named as "specs", and that name misleads: these values are the layout of a grid, meaning its columns, list, tab and grid names, rather than a specification. Rename the table and page descriptions and their header so the name says what they hold. Every page and test should build exactly as it does today.

Today the DeviceNet slaves page declares DN_Slaves_Table, ByteIN_Table and ByteOUT_Table as returning Table_Spec, and it includes mapping/Table_Spec.h. The same type names run through much of the code: Byte_Side holds a function pointer returning one, Byte_Table and Make_Table build them, Shape_Table and Shaped_Grid take them, and Page_Spec is used by CANopen_Page, CAN_Frames_Page, BACnet_Set_Access_Page, Check_Tables and Controllo_dati. A typedef alias kept alongside the old name would leave both names in use. A straight rename that moves the header to mapping/Table_Layout.h and changes Table_Spec to Table_Layout and Page_Spec to Page_Layout everywhere keeps a single vocabulary.

The rename does not touch behaviour. Column widths, header text ids, list names and grid names all stay the same, so the only risk is a reference that gets missed. A leftover include of the old header would fail at compile time, so a full build of every page plus the test targets is the real check. The existing table-file tests, such as the Versioned_Page test that checks row and column counts, should pass with nothing changed except the type names. Any comments that still say "spec" probably need a look as well.